The connection-format test pins the process time zone to Beijing time with hand-written save and restore code, and other tests that read local time need the same thing. Each test should be able to fix a zone for its duration and reliably get the old one back afterwards.

Right now ConnectionFormatTest does the zone handling itself. In SetUp it reads TZ with getenv, keeps it in an optional string, sets "Asia/Shanghai" and calls tzset. In TearDown it puts the saved value back, or unsets TZ if there was none, and calls tzset again. That logic is tied to this one fixture. The dashboard expiry test now needs a fixed zone as well, because on a machine running in UTC a time left in UTC would pass as converted. I don't want to copy the dance a second time.

So I'm pulling it into a small RAII helper in the test support directory. It sets the zone in its constructor and restores it in its destructor. The fixture then holds a single member initialised to "Asia/Shanghai", and the SetUp/TearDown overrides plus the cstdlib and ctime includes go away. A member has the same lifetime as the fixture, so the zone stays set for the whole test and is restored even when an assertion fails. The helper must keep the unset-versus-set distinction and call tzset both times. The StartTimes expectations stay as they are.